When a command to the sound server gets no reply in time, the client keeps the same connection. A reply that arrives late is then taken as the answer to the next command, which returns a wrong result. The server side has a related weakness: another program connecting to the port, such as a port scan, can make later commands go unanswered. After a failed command, the next command should start on a clean connection that greets the server first. A stray connection should cost at most one failed command. The main program should then talk normally again.

Today the client reuses its socket after a command has given up waiting. The existing test AReplyAfterTheWaitIsTakenByTheNextCommandThatWaits records this. The peer delays its first answer by 4800 ms, so the first FindWindow2 returns -1 with the kStumm warning. The second FindWindow2 then reads the stale "101" that was meant for the first command. That test describes the bug as if it were the contract, so I am replacing it with one that says the opposite.

The cause is simple. Nothing marks the stream as out of step once a wait has run out, so whatever is queued next on the socket counts as the current answer. I could try to match replies to requests, but the protocol carries no request id, and draining the socket before each send depends on timing. The clean fix is to close the connection after any failed command. The next command then reconnects, sends the "Sonbrix¡0" handshake, checks the answer, and only then sends its own line. In the rewritten test the scripted peer answers the handshake with handshakenummer and counts only real commands. The second command therefore gets 102, peer.accepts() is 2, and the received text is command 1, then the handshake, then command 2. A third command must return 103 on the same connection, so the handshake happens once per fresh connection and not before every command.

The handshake itself can fail, which is an edge case. If the fresh connection's greeting is refused, the command that triggered it must not be sent at all. In the new test the peer answers command 1 with a foreign sender, which gives the kUngueltig warning and -1. The following SendMessage2 opens a new connection, and its handshake gets "-1" back, which gives a second kUngueltig warning with "0". After a short sleep, the received text must end at the handshake. The volume message must never reach a peer that is not a sound server.

The server has to change too. If it only follows its newest connection, a port scan that connects and closes leaves it reading a dead client. A connection that stays open takes it over entirely. The server end should go back to reading the newest other client when the current one leaves. It should also drop connections that look like HTTP before reading any of their lines. Both are covered by tests in other files. In this file, ASecondConnectionBetweenTwoPlaysDoesNotSilenceTheNext plays one file, makes a raw loopback connection held for 100 ms, and then expects the second play to reach the recorder with no dialogs.

The harder case is AConnectionThatStaysOpenCostsOneFailedCommandOnly. With an extra socket held open, one FindWindow2 fails with kStumm. Because the client then drops its connection, the next SendMessage2 reconnects, becomes the newest client, and delivers "MSG 1024 200 122" to the helper window. A later FindWindow2 finds the window again. Client and server fixes together bound the damage to one command.

There is one more thing to adjust. The server now checks whether a player program is on its allowed list. The WithSoundserver setup must therefore call server.erlaubePlayer with the test's "Spieler" path before starting, or the recorder would be refused. The playback fixture elsewhere gets the same treatment for its Sonbrix_Player.